Deleting a tab's data currently runs as a string of separate database writes: upload records, per-album records, deleted-file markers, and optionally the tab row. A crash or close partway through can leave a tab half-deleted, with some rows gone and others left behind. Deleting a tab's rows should be all-or-nothing, so that the database never holds a partial tab.

Today WorkspaceController::_deleteTabData reads the tab's upload records to collect their file paths. It then awaits three or four separate DAO calls, one per table: UploadRecordDao, AlbumUploadRecordDao, AppDeletedFileDao, and TabDao when withTabRow is set. It checks the lifetime flag after each one. Every call is its own job on the database worker, so nothing ties them together. A crash or a dispose between them leaves orphaned rows. I could give each existing DAO a transaction hook, but the operation spans tables, and no single table's DAO is the right owner for it.

Instead I'll add a TabPhotoDao to the database class, for writes that span the tables of a tab's photos. It is declared, held in a unique_ptr, befriended so it can run jobs on the connection, and created on first use like the others. The class comment should stop saying "the four" DAOs. Its deleteTabData(tabId, withTabRow) runs everything in one transaction and returns the record paths, so the controller only deletes thumbnails afterwards. A test should check that after deletion either all the tab's rows remain or none do, and that the returned paths match the tab's former upload records.